The demo's start-up fails badly in several ways. It only checks that the media files exist. A damaged PNG, zone or car body gets past that check, and the start fails later, after the display has already switched mode. Every error goes only to stderr, so a player who launched the game from a file manager sees nothing. The mode menu cannot be left with Escape. When the display lacks the chosen resolution, the game just quits. The demo should find bad media before it touches the display, say so on screen as well as on stderr, let Escape quit quietly, and still run full screen on displays that lack the mode.

At present RunDemo calls MissingMedia, which only tells whether each file in kMediaFiles can be read. A truncated PNG or an unreadable zone passes that check and only shows up inside StartWorld. By then SelectGraphicsMode has opened full screen, so the player's desktop has already been disturbed. Each failure path writes one fprintf line to stderr and returns 1. For someone who double-clicked the program, that looks like the game flashing and vanishing.

I'll add a CheckMedia step that loads each file the way the start-up will. PNGs go through LoadPixmapPNG, ".rvz" files through TZone::Load, and anything else is taken as the car body through TAdvBody::Load. For the body it also checks the things the car model relies on: masses 0 through 6 and constraint 0. Any loaded zone is freed straight away. Loading is not free of side effects, though. It takes automatic collision groups and may set the mask colour. So CheckMedia saves nextAutoColGroup and the mask colour first and puts them back afterwards, and the real start-up then builds the same objects it would have built without the check. A dry-run flag on the loaders is another option, but it would spread into library code; saving and restoring two globals is smaller and stays in this file. The first fault wins, phrased as "media file <path> is damaged: <why>". A missing file keeps its old message, with the hint to run from the folder that holds media/.

Reporting goes through one helper, ReportStartupError. It always writes the line to stderr. It also brings up the SDL video subsystem and, unless the driver is "dummy" or "offscreen", shows a simple error message box. In headless test runs that means nothing blocks waiting for a click. If SDL_InitSubSystem fails, the stderr line is enough. The graphics-mode error and the StartWorld error use the same helper. For StartWorld I call Shutdown before reporting, so the box appears on the restored desktop and not over a full-screen window.

In SelectGraphicsMode, KEY_ESCAPE now counts like a closed window: graphics close and it returns 0. GraphicsError is empty in that case, so RunDemo exits with 0 as a deliberate leave. When OpenGraphics fails for the chosen mode, I retry with GRAPHICS_DESKTOPFIT. That flag draws at the requested size and shows the picture scaled over the desktop, so the zoom factor that is returned stays correct. A line on stderr notes the fallback. Only if the retry also fails does it return 0, and then the error is reported.

Edge cases. A name of exactly ".png" is not treated as an image, because of the size() > 4 test. A body that loads but has too few masses gets its own message, separate from an unreadable file. CheckMedia runs before smokeList and the graphics exist, so all the loaders it calls must work without an open display. The header comments need to describe Escape, the desktop-fit fallback and the two new functions.

Tests should pin down several things. CheckMedia must return empty for the committed media. A corrupted copy of each kind of file must give the matching message. nextAutoColGroup and the mask colour must be unchanged after the call. The fallback should be exercised through the replaceable openGLDriver hook. Escape in the menu should give 0 with an empty GraphicsError.